When the clean-up cannot create anything in the data folder (for example, the folder is read-only), it still appends the old lines to the archive first. It then has to take them back out again. The failure message names only the data file. A read-only folder should leave both files untouched, and the message should name the folder and say plainly that nothing was moved. The user should not be left unsure whether lines were archived.

Today `DataClean` writes to the archive before it finds out that the data file cannot be replaced. The archive can still be appended to in a read-only folder, because it already exists. Once replacing the data file fails, the code undoes the append so that the next clean-up does not archive those lines twice. That undo is a second write to a file the user cares about, and it happens at a moment when things are already going wrong. The report also points at the data file, when the real cause is the folder. I want the clean-up to find out first whether it can create files beside the data file. This probably has to hold anyway, since the new clean journal has to be written next to the data file before anything moves. If it cannot, the run stops before touching the archive, names the folder, and says 何も移動していません.

I rename the test to `ReadOnlyFolderKeepsEveryLine`. It keeps its probe, which skips the test when the folder stays writable, as it does for a privileged user. It should pin down four things: the run fails, the report contains the folder's native path and that phrase, the data file is byte-for-byte unchanged, and the archive is still empty. The save path in the commands test should follow the same approach when the folder is gone. It probably should no longer ask the changed-file question, and should report the folder rather than KOLVEN.DAT. That still needs checking in the save code.